The calculator illustrations look blurry on high-density screens. Each picture is a JPEG compiled into the program and drawn unscaled, so on a screen with more than one device pixel per point Qt stretches it and it goes soft. On such screens the picture should come from a rendering at twice the size, shown at the same size in points and cut at the same edges. Where no such rendering exists, the ordinary picture should still be shown. Module pictures should also be obtainable at the doubled size.

Today `PictureArea::picture()` decodes `resource_` once through `resourcePicture` and caches the result behind `decoded_`. The `QImage` it produces has a device pixel ratio of 1. On a screen with a ratio of 2, `drawImage` upscales it, so the picture loses sharpness. `modulePicture` only knows the path ":/pictures/<module>.jpg".

I'll follow a "<name>@2x.jpg" naming convention for the sharper rendering. A small helper will derive that path from the plain one, and it will leave the path alone at scale 1 or when the path doesn't end in ".jpg". When the widget's `devicePixelRatioF()` is above 1.0, I pick scale 2, including fractional ratios like 1.5, where drawing the larger image slightly shrunk beats blowing up the small one. I set the decoded image's device pixel ratio to the scale so `drawImage` keeps its size in points. If there is no @2x resource, I fall back to the plain one at ratio 1.

The widget can move to a screen with a different ratio, so the cache has to remember which scale it decoded. A new mutable `decodedScale_` lets `picture()` re-decode when the scale changes. I'll also guard on a non-empty `resource_`: with `setPicture` there is no resource to reload, and the supplied image must not be dropped. For fractional ratios the painter needs `SmoothPixmapTransform`. `modulePicture` gains a scale parameter that defaults to 1, so existing callers are unaffected.

Tests should check that every module's @2x picture is exactly twice the plain size. With moika in a 150×120 area, they should check that the shown image has the expected ratio and a device-independent size of 169×201, and that a grab matches the rendering pixel for pixel. That test should run at scale 1 and under QT_SCALE_FACTOR=2. The existing grab test needs scaling by the grab's ratio.